The memory page gallery test saves screenshots of the window and the page in each language and appearance. Before grabbing them it sleeps a fixed 100 ms in the hope that the trend chart has painted by then. On a slow or loaded machine the chart can still be unpainted, so the pictures come out wrong without any sign. The test should wait until the chart has actually painted, and fail clearly if it never does.

Right now the test calls QTest::qWait(100) just before window->grab() and shown->widget()->grab(). The comment says the wait exists only so the chart's first paint lands in the picture. That is a guess at timing, not a check of a condition. If the paint takes longer, the screenshot silently shows an empty chart. If it takes less, the time is simply lost. Other tests in the project keep their fixed waits, but those are waits meant to show that nothing happens, or to pace typing. Those should be marked as such with comments. This one waits for something, so it should wait for that thing itself.

I'll add a small helper in an anonymous namespace. It installs an event filter on the widget that records a QEvent::Paint and never swallows events. It then calls update() and uses QTest::qWaitFor, with a 5000 ms limit, until the paint is seen. Finally it removes the filter and reports whether the paint happened. I call update() first so that a chart that already painted still gets a fresh paint to observe. I watch the viewport of trendChart(), since that is where the chart actually draws. The test wraps the call in ASSERT_TRUE, so a chart that never paints stops the test instead of producing a bad picture.